The test fixtures, including the library check window test, open, register roots in, and close the song library through a single process-wide library. With the library becoming an object owned by the window, the fixtures must seed it the same way the code under test reads it.

Right now the fixture's SetUp saves a config pointing at "songs\\" and then calls OpenSongLibrary("player"). It asserts that RegisterRootFolder returns 1, calls CloseSongLibrary, and finally runs dlg.InitDialog(). Those calls go through the global library. Elsewhere the library is moving toward being passed explicitly. The song list window now takes dlg.Library(), SongInfoLines takes a library argument, and MainWindow has its own Library() that the test opens. So the old globals no longer match how the code under test reaches its data. I would rather use one shared test helper than repeat the open/register/close boilerplate in every fixture. That keeps the setup identical across these tests.

In this file I switch to OpenTestLibrary, ASSERT_TRUE(TestRegisterRoot("songs\\")) and CloseTestLibrary. That means including the test library helper header. The helper probably reports success as a bool, so ASSERT_TRUE replaces the comparison with 1. The edge case to watch is that the library is closed before InitDialog. The dialog must then reopen the on-disk data itself rather than rely on an open global. The existing tests should still find the registered root once the dialog is initialised.